The generation run sits on the window's thread and pumps events between records. A long query freezes the window, so "Cancelar" is not seen until the query ends, and Ctrl+C in the command-line tool only works between records. Both front ends should stay responsive and be able to stop a run at any time, including in the middle of a statement.

Today RunMonitor carries the keep-alive duties. processEvents() gives the window a chance to handle input between records. keepsResponsive() and statementPending() let GenerationRun push its statements onto a StatementThread and pump the window while a query runs. The window also needs a filter that drops input outside its scope, and the CLI uses a TerminationMonitor that turns Ctrl+C into cancel() from inside processEvents(). The root cause is that the run shares its thread with the UI. I'd rather give the whole run a thread of its own, through GenerationWorker with its own connection opened on that thread, than keep patching re-entrancy hooks. Then cancel() can come from any thread, and the run's canceller can stop a statement inside the engine.

With that in place, keepsResponsive() and statementPending() lose their reason to exist and go away. processEvents() becomes just the throttled point where the run checks for a cancel request, so I update the class comment to match. GenerationRun drops m_statements. The window and the CLI switch to the worker. QtRunMonitor loses its log-reset, started and ended callbacks and the input filter. Tests should pin down three things: cancelling mid-statement stops the run, a document that saw the cancel is left out, and documents finished before the cancel stay complete.